The session now lives on its own thread, and the traffic-log tests no longer match that. They still reach into the session from the test thread, clearing the busy flag and the pending request directly. They also check the traffic-log window, the day file or the pipe right after choosing a command, before the session thread has done the work and reported back. The checks race with the session thread and can fail or pass at random. These tests need to go through the session's own thread and wait for its work to land, so their results stay reliable.

Today the test calls `f.form->readFirmwareVersion()`, `testFullCut()`, `sendPrintStatus()` and similar commands, then checks `window->shownLines()` or flushes `trafficLog().writer()` and reads the file or pipe. It also resets `session().state.busy` and `session().pending` straight from the test thread. With the session on its own thread, the command only posts work. The TX line reaches the log whenever that thread gets to it. The direct writes to the session are a data race, and the `session()` accessor is gone from the fixture anyway.

The fixture now offers `OnSession`, which runs a callable on the session thread through `runAndWait`, and `Settle()`, which waits until everything posted so far has been handled and the window has got its reports. I put the two flag resets inside one `OnSession` lambda so they happen on the owning thread. After each batch of commands I call `f.Settle()` before any check. That covers the paused case too: there the test asserts that exactly one line is shown and that the status reads "Paused, 2 new lines". Without settling first, the 300 ms wait might end before both lines are even queued, so the test would not really show that the pause holds them back. Before `Flush(5000)` in the file and pipe cases, settling makes sure the TX record has reached the writer. Otherwise a flush could finish with an empty file. In the "Not a directory" case, settling gets both cut tests handled before the notice is polled.

I keep `QTRY_COMPARE` for the window checks rather than exact counts right after settling. The window only takes lines in every 100 ms, so settling guarantees the lines are on their way but not that they are shown yet. `Identify()` already goes through `OnSession` in the fixture, so its calls need no change. What the tests should pin down is unchanged: the line text, how pause and resume behave, the file and pipe contents, and the stop notice. Only the ordering becomes deterministic.